Tests that touch QSettings currently share one user-scope settings location. Because CTest runs test processes side by side, one test's saved settings can leak into another's or be overwritten mid-run. Each test process should get its own private, throwaway settings storage, so results stay independent of run order and parallelism.

Today the global QtEnvironment in the test main enables QStandardPaths test mode, creates the QApplication and sets the decimal separator to ','. Nothing redirects where QSettings writes INI files. So every test process that stores settings writes to the same user-scope path. The new IGC header dialog flow takes a SettingsStore and will probably remember the pilot's entries, which makes this sharing more likely to matter. Test mode alone does not give each process its own folder. It only moves everything into one shared test location, so parallel CTest runs still collide.

I'll create a ScratchDir from the test support files in SetUp and point QSettings::setPath for IniFormat and UserScope at it. This has to happen before the QApplication is built, so nothing reads settings from the old location first. TearDown destroys the application and then the scratch directory, in that order, so nothing still holds files in it. A test should pin this down by saving a setting in one test and checking that a fresh process starts clean. Whether SettingsStore actually uses IniFormat still needs a look. If it uses NativeFormat, this path redirect would not cover it.